In the lucky-days calendar, clicking a day highlights its cell with the table's selection colour. That colour covers the cell's own class colour, so the chosen day's class can't be seen. The chosen day should still stand out, and every cell, including the chosen one, should keep its class colour.

Right now calendarGrid uses SingleSelection. Select() moves the current cell with setCurrentCell. The selection highlight then paints over the background that carries the day's class colour. That hides exactly the information the user wants for the day they picked. Restyling the selection palette would still tint the cell, so I'm not doing that. I'll switch the grid to NoSelection and mark the chosen day through its font instead. In Select() I go over every item in the grid and set bold and underline only where row * 7 + column equals the computed cell. That also clears the styling from the previously chosen day. I take the font from each item before changing it, so any other font properties stay as they are. Empty padding cells return no item, so the loop has to skip them.

In the Hindi test, after ClickDay(20), I walk the grid. For each item I check that it is bold exactly when its Qt::UserRole data equals 20. This pins down that only the chosen day is emphasised. It probably relies on the grid storing the day number under that role, which I should confirm.